The scanning illustration only checks the desktop's reduced-motion preference when it is shown. If someone switches reduced motion on while a scan is running, the illustration keeps animating, and switching it off does not start the animation. People who ask for less motion should have that respected at once. The illustration should start or stop moving as soon as the setting changes, without the view having to be shown again.

Right now showEvent sets isAnimating_, records startedAtMs_, and starts the 16 ms timer only if prefersReducedMotion() is false and no timer is running. Nothing looks at the preference again until the next show, so a change during a scan is ignored. ReduceMotionSetting::shared() emits changed, so I connect the view to it in the constructor and send both that signal and showEvent to one private member, followReducedMotion. It decides whether the view should move, meaning it is visible and reduced motion is off. It starts the timer if it should move and none is running, kills the timer and clears timerId_ if it should not, and then calls update() so a still frame is repainted right away.

The visibility check matters because changed can fire while the view is hidden, and a timer must not start then. hideEvent probably still stops the timer on its own, but I should check that. The declaration goes in the header. A test should toggle the setting while the view is shown and check that the timer starts and stops. Another should toggle it while the view is hidden and check that no timer starts.